The History menu command is greyed out when no frame is open, so a user who has closed every window cannot get to their history from the menu bar. History does not depend on any open window and should be available in that state too. The rules test should expect this.

The enabling rules test in MenuCommandRules lists, for each MenuContext, the commands expected to be enabled. The "always" set already includes history, so history is enabled whenever at least one frame exists. The "no frame open" case, with a context of no focused window and zero frames, lists its own set: newWindow, newTab, settings, quit, support, about and openSession. History is left out, so the test currently pins history as disabled when nothing is open. That is the behaviour I want to drop. History is app-wide, like settings or openSession, so having no window should not hide it. The rule that computes enabling, which lives outside this test file, probably needs history moved out of the frame-dependent group; I still need to look at it.

In the test, I add C::history to the no-frame case and leave saveSession and saveSessionAs disabled, since they still need a window. I also realign the "always" initializer. Its members stay the same.